At driver startup, the HID class types are never registered before the HID input factory is created. The factory and the devices it builds may then fail to find the classes they expect. Startup should register these classes at the right point so that HID input devices come up reliably.

RunStartupSteps brings up the HID pieces in a fixed order. It wires globHidController->OnDeviceCreateError to TDefaultHidErrorHandler::DefaultHandler, then creates globHidTablet, then globHIF as a THidInputFactory. After that it resets globDocViewer and creates the DeviceLock mutex. No step in that sequence registers the HID class table. Anything the factory looks up by class would then find nothing, probably because that registration used to happen as a side effect elsewhere or was never wired into startup. I'll call a registration routine from the HidClassTable header and include that header.

The call belongs after the tablet exists and before the factory is constructed. That way the factory sees a filled table from the start. I prefer this to a lazy registration inside the factory, because the startup steps are already an explicit, numbered order and the dependency stays visible there. I still need to check whether the registration is idempotent, since startup may run more than once. I also need to check whether it uses the tablet or only a static table. A test should confirm that after startup the factory can resolve each expected HID class, and that a repeated startup does not register anything twice.